In the base-data manager's left panel, the year list is capped at a maximum height, so its entries can be cut off or leave empty space. The month list also opens on the current month without making sure it is visible. Every year entry should show without scrolling, and the current month should be in view when the window opens.

Right now lsbYear gets a maximum height of 100. The number of items comes from bills::yearItems(), and a fixed pixel cap has nothing to do with that count or with the font. A scroll bar can appear, or the box can sit awkwardly in the layout. I want to give it a fixed height instead: the row height from sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin of 4. That fits exactly the items that are there, and the list never needs to scroll. This assumes all rows are the same height, which should hold for plain text items.

lsbMonth keeps whatever height the layout gives it. openingQuery sets its current row to today's month, but setCurrentRow alone probably does not scroll a list that is shorter than twelve rows, so a late month can stay hidden. I'll call scrollToItem on the current item right after setting it. A manual check should cover a December start, where the month has to be visible, and confirm the year box shows every entry with no scroll bar.